In the column header menu, the alignment submenu often shows nothing checked. A column that has no alignment of its own still draws its cells somehow: numeric columns sit on the right, others on the left. Yet none of Align Left, Align Right or Center is marked. Exactly one item should be checked, the alignment actually in use, so users can see the current state.

Right now createHeaderMenu marks an alignment item checked only when columns_[column]->alignment() equals that item's value exactly. A column with no explicit alignment, which is the default, checks nothing. The comparison is also on the whole alignment, not just the horizontal part. The items are independent checkables, so nothing stops more than one from being checked. I want to mask to the horizontal bits and, when the column has no alignment of its own, fall back to what the cells report through Qt::TextAlignmentRole. I will read that from the first proxy row when there is one. Empty, Leading and Trailing map to Left and Right. Putting the actions in a QActionGroup makes them exclusive.

The test sets AlignRight|AlignVCenter as the TextAlignmentRole on column 3's items. It expects column 1 to show only "Align Left" and column 3 only "Align Right". After setAlignment(Qt::AlignHCenter) on column 3, it expects only "Center", so an explicit alignment wins over the cell data.